The still menu and the status panel decide whether a texture dictionary is loaded by checking a record that lives outside any business script. Nothing in the drawing functions' signatures shows that drawing depends on this record or can change it, and many of them take the script as const even though drawing can trigger a load. Each business script should own its own record of loaded dictionaries, and every drawing path should make that dependency visible. Then opening a menu resets only that script's record, and the loading behaviour can be tested on a single script.

Today every sprite helper (DrawBusinessSprite, DrawBusinessSpriteCorner, DrawBusinessSpritePixels, DrawMenuRow, DrawRowClock, DrawMenuBar) takes only the drawing parameters, which for most of them include a dictionary name. OpenStillMenu calls ForgetLoadedDictionaries and then MakeSureDictionaryLoaded on five dictionaries: generic textures, menu textures, role pictures, inventory items and blip textures. That way no page has to request them on its first frame. The record these free functions use is probably global or file-level state. Because of that, DrawRows, DrawMenuFrame and DrawStatusPanel can take a const BusinessScript& even though drawing through them may request a dictionary and mutate that hidden record.

I think the cause is just where this state lives. Which dictionaries have been requested belongs to the business that opened the menu, not to the process. A const reference that can still lead to a load is misleading. The global also means ForgetLoadedDictionaries clears whatever else might be relying on it, and a test cannot get a clean record without reaching into module state.

I'll give the script a dictionaries member and pass it as the first argument to every sprite helper. OpenStillMenu will call its forgetAll and makeSureLoaded instead of the free functions. One alternative is to keep the global and add an accessor, but that leaves the dependency hidden. Another is to mark the record mutable inside the script so the const signatures survive, but that keeps the same misleading claim that drawing does not touch the script. Passing a LoadedDictionaries& makes the dependency explicit at each call. Small local helpers such as DrawIcon and DrawBar in the status panel take the reference directly rather than the whole script, so they stay narrow.

Dropping const spreads outward. DrawRows, DrawMenuFrame and DrawStatusPanel must take a mutable script because they now hand out a mutable reference. PlacementFor and MenuMustClose only read camp, player and menu fields, and nothing in them draws. They lose const as well, probably to keep the script-taking functions uniform. I should double-check that no caller holds only a const script, since any such caller would stop compiling. Every call site in the main page, the flavours page, the ingredient grid, the menu frame and the status panel needs the extra argument. Many calls get rewrapped to fit the line limit. That is formatting only, and the coordinates, sizes and colours stay exactly as they are. Any other file that calls these helpers also needs a look.

For edge cases, forgetAll has to run before the preload loop, as now, so that reopening the menu starts from an empty record and then asks for all five dictionaries again. Dictionaries that are not in the preload set, such as the status panel's icons and bars, should still be requested on first use through the same per-script record. Whether forgetting the record should also release the textures depends on how forgetAll is implemented, which I still need to confirm.

A test should cover several things. Opening the menu on a fresh script leaves exactly those five dictionaries recorded. A second open forgets the earlier record and preloads again. Drawing a sprite from a dictionary that is not yet recorded adds it once and does not ask again on later frames. Two separate scripts keep independent records, so forgetting on one leaves the other untouched.